Several launcher behaviours need fixing or adding. When the launcher is started with a full path that uses forward slashes (such as "C:/apps/kite.exe"), it does not treat that path as full and works in the wrong directory. A bare "-c" followed by a space and a file name quietly loses the name instead of saying how to write it. Applications cannot see where their launcher lives, so KITE_APP_DIR and KITE_APP_EXE should be set for them. A runtime shipped next to the application, named in the configuration, should be used before any installed-version search, so a missing installed version does not stop the launch.

Today `fixStartDirectory` counts a path as full when its second character is a colon and it holds a backslash anywhere. It then cuts at the last backslash. "C:/apps/kite.exe" has no backslash, so the launcher falls back to the current directory. A mixed path like "C:/a\b/kite.exe" is cut in the wrong place, and a drive-relative "C:x\kite.exe" passes as full. I want the test to be exactly a drive letter, a colon and then a separator of either kind. I take the directory from `appDirectory`, which probably splits on either separator, and then turn every slash into a backslash so `startDir` keeps the form the rest of the launcher expects.

For "-c", the option takes its file joined ("-cother.config"). When it stands alone, `configOverride` ends up set but empty, and the next argument goes to the application. I check for this right after the start directory is fixed and before any configuration is read. I look for the argument that follows a bare "-c" so the message can say "Write -cX instead of -c X". If nothing follows, it falls back to "other.config" as the example. The text goes both to the error stream and to an error box, because a windowed launcher has no visible console. The launcher then returns `kExitNoConfig`, since no configuration is in use. If "-c" appears more than once, I use the last one that has an argument after it.

For the two environment variables, I call `setAppVariables` before the configuration is located, so that "env" lines and everything later can rely on them. I prefer `platform.programPath()`, the real module path, and fall back to `exePath` when it comes back empty. The checker has to do the same so its report lists these variables. It derives a launcher name from the configuration file when no exe is given.

The bundled runtime goes into `RegistryVersionResolver::resolve`, which runs for each version line. If a bundled folder was named earlier and `findBundledRuntime` takes it, I return `goOn` without searching. Otherwise the usual search runs, so a bundled folder that lacks the executable, or whose release version falls outside the window, does not end anything. I put this check in the resolver rather than somewhere before it because ordering matters: only a bundled runtime named before the line should take effect. The checker's `Recorder::resolve` needs the same short-circuit to stay faithful.

Tests should cover several cases. A forward-slash and a mixed-separator exe path should both give a backslashed start directory, and "C:kite.exe" should fall back to the current directory. Both forms of a bare "-c" should produce the message text and the exit code. Both variables should be set from the program path, and from `exePath` when the program path is empty. A taken bundled runtime should suppress the version search, while a rejected one should let the search run.